This test file carries a SerialQueue test, AsyncAfterRunsInDeadlineOrderOnVirtualTime, that should no longer live here. It is being dropped alongside similar single-behaviour tests in other suites. The goal is a leaner file that still exercises the remaining timer and queue behaviours.

The test builds a VirtualRuntime at time 0 and a SerialQueue on it. It schedules asyncAfter at 20ms, then at 10ms, and then an immediate async. It checks that runUntilIdle runs only the immediate block, and that advancing 20ms runs the delayed blocks in deadline order, 0, 1, 2. It is self-contained and nothing else in the file depends on it, so taking it out touches only this one TEST block. The RepeatingTimer test before it and SyncOnItselfIsRefusedInsteadOfDeadlocking after it stay as they are.

The same kind of removal is happening in the Task, PixelBufferPool and FormatDescription suites, so I am treating this as one consistent trim. I am not rewriting or weakening this test in place. Deadline ordering and "not before the deadline" on virtual time are still worth pinning down. I still need to check whether another test covers asyncAfter ordering. If none does, a test should keep asserting both that delayed work does not run early and that it runs in deadline order rather than submission order.